The editor tests currently load our synth twice, in two separate test cases. The first opens its editor, checks what it draws, follows the mouse and the 'z' resize, then closes it. The second loads the synth again beside Debian's Nekobi and 3BandEQ, where installed, tiles them and checks each editor's position and fit. That duplicates loading and setup. It also never checks that closing leaves no X error when other plug-in editors are open. I want one test that carries our synth's editor through drawing, the mouse, resizing, tiling beside the others and closing, and that checks the X error count stays unchanged to the end.

Today there are two EditorTest cases. The first loads zorvil-synth and finds the editor window that opened at load. It checks that the editor is the single X child of EditorParent at 300 x 200, samples the slider pixels and drives the mouse. It presses 'z' and sees both the X window and the parent become 420 x 280, then closes the window and asserts the parent has no children and XErrorCount is unchanged. The second builds a list of libraries, our synth plus the DPF plug-ins under /usr/lib/vst if present and not under ASan. It loads each one, pins the system ones with dlopen RTLD_NODELETE, tiles the MDI area, pumps events, and checks each editor's screen position, the synth's slider pixel on the root window, and FitToEditor. Then it closes everything.

The synth part is repeated work. The combined case starts from a freshly loaded synth, so it never sees a synth whose editor has already been resized to 420 x 280 get tiled and fitted. The X error check only covers a close with nothing else open. I will merge the two into one test, EditorsLiveInTheirWindowsDrawFollowTheMouseResizeTileAndClose. The synth's window becomes `synth`, and the effect comes from the fixture's Effect() rather than looking up GetSeqEffect by index. After the resize, I seed a `windows` vector with `synth` and load the optional DPF plug-ins straight into it. The separate library list and its starts_with("/usr/lib/vst/") check go away, because only those paths pass through that loop, so the dlopen pin can be unconditional there.

I considered keeping two tests and sharing a helper. That still loads the synth twice and still misses the interaction, so a single longer test reads better here. The comment above the test explains why the DPF plug-ins are skipped under the leak checker: their OpenGL driver library unloads before exit, and no suppression can name its leaks. The NODELETE comment stays with the pin.

In the per-window checks I switch to SCOPED_TRACE with the window title instead of appending the title to each expectation. I rename the local child list so it does not shadow the `children` vector from the first half. The root-window slider pixel check moves out of the loop and uses `synth` directly, replacing the `window == windows.front()` test. That still holds after the 420 x 280 resize, because the slider's left edge and the first slider's middle are offsets from the editor's origin. That is worth keeping an eye on if the synth ever lays out differently when enlarged.

Closing needs care in ordering. The synth is closed first, on its own. I XSync, assert `parent` has no children and compare XErrorCount against the count taken at the very start. That way an X error anywhere in tiling or fitting also fails the test. Only then do I close the other windows, skipping `synth`, so it is not closed twice. One processEvents finishes the teardown.

Edge cases: on a machine without the DPF plug-ins, or under ASan, `windows` holds only the synth, and tiling, fitting and closing still run on it alone. ASSERT_NE on each loaded DPF plug-in's EditorWindow names the library, so a missing editor fails clearly. The ZORVIL_EDITOR_SCREENSHOT hook stays after the pixel check, before anything closes.